The band-plan reader refuses any plan whose measurement or EEPROM grid frequencies fall outside the R7650's 10 MHz to 18 GHz. That blocks plans that only a power sensor could judge. Such plans should be accepted, and how far a band reaches should be decided by the power sensor at run time. The program-level tests should stop expecting these refusals.

Today read_band_plan tests every measurement frequency against R7650_MIN_MHZ and R7650_MAX_MHZ. It tests the EEPROM grid's start and last point the same way. When one is out of range, it fails with "lies outside the R7650's 10 MHz to 18 GHz". The reader is moving to a new rule: the grid's rise from above 0 MHz, the row fit, and row overlap stay its business, but range does not. Range belongs to the sensor at run time. Below a sensor's lower limit the meter corrects at that limit. Above its upper limit the band fails with "Selected frequency is out of power sensor freq range".

This file's RefusedParameterFilesEndTheProgram still carries two cases that expect the range refusal, at 5.00 MHz and 18500.00 MHz. Those would now load and no longer end the program, so I drop them. The overlapping-rows case stays, and I give it its own comment explaining that the second band would overwrite the first's table. The table should keep pinning down that refused files still end the program with the reader's message. The new acceptance and run-time behaviour are covered by the reader and calibration tests.